The reply-time window takes the run state and the capture's display words only so it can move the monitor's history view to a chosen frame. Placing a frame in the history view should belong to the monitor, so other frame views can reuse it.

frmAnalysis is built from a RunState, a Capture and a frmMonitor, and it keeps run_ and words_ beside monitor_. The header comment says the capture holds the display words of the history view that the monitor shows. The window probably uses them, with MonitorSearch, to check that the history view is shown. It then finds the data words of a frame's direction in its word range and places the monitor's cursor there. That ties the window to the monitor's internals, and any other frame view would have to repeat the same work. I will give frmMonitor a method that does this on its own state_.capture and state_.run.

The method returns false when the history view is not shown, or when the first word is negative or at or past glngDispLen(). It collects only the data words whose SD bit matches the frame's direction, and it stops at the last word or at the display length. It then calls dispRirekiAt and SetCursol. The constructor, the members and the forward declarations of Capture and RunState go. Whoever creates the window needs a look. A test should check the false return in both of those cases, and that the cursor lands only on the words of the matching direction.